The message catalogue tests have grown a few cases that pin down narrow or incidental behaviour instead of what the catalogue is for. Two examples are keeping the caller's style on message 11 and ignoring numbers outside the table. As part of a wider trim across the test suites, I want this file to keep only the cases that earn their place, so it stays focused and cheap to maintain.

Two tests in MessageCatalogueTest look like candidates to drop. message11KeepsTheCurrentStyle sets MsgStyle to 48 and calls kv::ShowMessage with 11 twice. It expects the first dialog to carry style 48 and the second to fall back to 0, meaning an OK button and no icon. numbersOutsideTheTableShowNothing sets MsgStyle to 64 and MsgAnswer to 6, then feeds 0, 8, 21, -1 and 255. It expects an empty transcript, the style and answer left as they were, and an empty MsgTitle. Both describe edge behaviour of ShowMessage rather than the content of any catalogue entry. Before deleting them I still need to check whether other tests cover the style reset and the out-of-range numbers, or whether I am deliberately giving up that coverage.

The same pass trims suites elsewhere: the editing, panel object and label dialog tests. There, any include or using declaration left unused by a removed test goes too. In this file, only the two test methods go. Tests that still use FillValues and TestSession, such as message1StoresTheToolTip and controlSystemChoiceLoopsUntilValidOrEmpty, stay untouched, and the class's brace structure has to stay intact. What must hold afterwards is that the file still compiles and the remaining catalogue tests pass unchanged.